The synthetic institution generator decides for itself which sheet table belongs to each data table level, using its own hard-coded list. That copy can drift from the project's shared level-to-sheet-table mapping. The generator should use the shared mapping so both always agree.

Right now generateTable keeps a local static array of four names (sta1int, sta2kar, sta3kep, sta4tag). It reads the level from the third character of the table name and indexes the array with level minus one. Any table that compares greater than "a04t12" is a special case that gets sta4tagokl. A level outside 1–4 would index out of bounds. This duplicates knowledge that core/sheet_tables.h probably owns already, so I'll call SheetTableOfLevel from there. I'll treat the "okl" case as level 5 and keep the same string comparison to choose it.

I still need to check that SheetTableOfLevel returns exactly these names for levels 1–5. I also need to see how it handles unexpected levels. A test should generate tables on both sides of a04t12 and at each level. It should check that the sheets value is the same as before.